A power loss can leave a short stub file on a card under a recording's name. That stub appears in the recording list. Picking it there must do no harm. The user should get one message, "<path> is not a recording.", and everything else should stay as it was. The card stays loaded with its lists, and the data buttons stay on. The list selection goes back to the recording shown before. The index and list path, playback position, time-bar range and the picture on the pane are also kept. Today a bad pick can leave the player half-switched to a file it cannot show, which is confusing and loses the user's place.

The failure has to go through the real path: a mouse click on a row of the normal recording list. That path is where it can go wrong. The press selects the row, the panel then asks the search manager to open that file, and only after that does the list widget finish handling the click. If opening the stub fails part way, several things can be left pointing at the stub while the index still holds the old recording. These are the list's model selection, the widget's selected and current row, the manager's list path, and the time-bar range. I need to look at how CMgrLocalSearch and the recording list panel react to a failed open. A seek into another recording that cannot show the requested time should leave the shown recording untouched: its index, list path, video cursor, position, slider, ids and pane picture. The same should hold when the target is past the cut of its data file.

I want the failed open to roll back to the last good state rather than leave a partial one. Simply not changing the selection on failure is not enough. The widget has already moved its selection by the time the open runs, so something must put it back to the shown row. That restore has to survive the rest of the mouse handling, so it probably needs deferring until the click is done instead of being done inside the handler. Closing the card or clearing the lists on a bad file would be simpler, but it throws away the user's place for a file they could just skip.

For the test I build a small generated card. It is 150 seconds long, split every minute, with no events, so the manifest holds at least two recordings. I then write a 79-byte file of zeros named like a recording, 0000000099_20240514_235959_001.mdt, next to the last recording's data file. Loading the card must show no message. I find the stub's row and the second recording's row by mapping the list items back through the list's paths. Then I select the second recording and record four things: the index file path, the playback position via SystemTimeToMs, the search panel's RangeStart, and the pane's current picture seconds. I wait until that picture value is non-zero, because the pane fills asynchronously.

Then I scroll the stub row into view and click its centre in the viewport. The test should pin down several results. Exactly one message is shown, with the stub's path and " is not a recording.". The widget's selected items come back to the shown row, checked with QTRY because the restore may be deferred, and its current row is the shown row too. The source mode is still 2 and the loaded root is still the card. The recording list panel stays visible and the data buttons stay on. The index path and the manager's ListPath both equal the shown recording. The model's selected index is the shown row. The position is unchanged, and the range start returns to its earlier value, again waited for. The pane's picture seconds are the same.

Edge cases to keep in mind: the stub sits in the same folder as real recordings, so it sorts among them. A pick from the list opens at the recording's start rather than a given time, and the rollback must cover that case as well as the timed seek. The message must appear once and not again if the restore re-triggers a selection change. That is why the whole list of messages is compared, not just checked for containing the text.

The test needs the pane headers for CPanelPane and CPaneVideo, to reach the first video pane and its current record. It also needs TimeBase for SystemTimeToMs. The new slot is declared with the others in the test class.